The main frame's history bar shows nothing useful today. Its list does not reflect the document's undo and redo steps, and there is no way to act on them from the bar. Users should see every step with the current level marked, and the list should follow as they edit. They should be able to jump back to a chosen level, and delete chosen steps from a right-click menu or with the Delete key while the list has focus.

The frame already owns m_historyBar, but nothing feeds its list control, and the frame handles no commands from it. The view is getting GoToHistoryRow and DeleteHistorySteps, and there are helpers that build and fill the rows. What is missing is the frame glue. I also want an accessor, HistoryList(), that returns the IDC_HISTORY_LIST child, or an empty handle when the bar could not be made, so the handlers and tests can reach the list.

To keep the list current I use the update-UI pass on IDC_HISTORY_LIST rather than notifications from the history itself. That pass runs often, so I only refill when a small snapshot changes: the history pointer, its Revision(), and the undo and redo list sizes. I keep that snapshot in m_historyShown with a defaulted operator==. Before a document exists the snapshot is all empty, which matches the initial m_historyShown, so the list is not refilled.

Delete arrives as a frame command, so OnHistoryDeleteKey has to check that the list has focus. Otherwise Delete pressed in the wave view would also remove history steps. The context menu only shows over the list.

A test should make a cut and a delete and check that there are two rows with the current one marked. It should go to row 0 and check the length goes back to 9000. It should check that Delete does nothing while the view has focus, and that deleting a step with no effect keeps it and reports IDS_SOME_STEPS_NOT_DELETED.